A widget that finds the player already running only when it redraws, not at creation and not by starting it, is never polled afterwards. If the player then goes away the widget stays hidden and never shows the player again. Any widget that attaches, however it attaches, should be polled from then on. Starting the poll again when it already runs should not delay its next tick.

Today the poll timer starts in only two places. One is AttachOrStart, right after Start brings up the player. The other is Create, when the widget is already attached or hideWhenNotLoaded is set. ProbeOrAttach, which Redraw calls on every redraw of a widget that has a skin, can attach to a player the user launched later, but it starts no timer. A widget created with the player closed and hiding switched off therefore attaches silently and is never polled. Calling StartPollTimer at each attach is not the answer either, because setting the timer again only postpones its next tick.

I'll give PlayerLink a Poll method that starts the timer on the widget's window once and records that with a flag. The timer runs until the widget goes, so the flag is never cleared. ProbeOrAttach needs the widget window so that a fresh attach can call Poll. Redraw passes deskletWindow, and Create and AttachOrStart go through Poll instead of StartPollTimer. AttachIfRunning stays free of polling. Once Create stops calling StartPollTimer itself it probably no longer needs the timer-ids include. Tests should pin down four things: a late attach through a redraw starts the timer, repeated redraws and a redraw followed by Create start it only once, a probe that drops a dead object does not restart it, and starting the player on request still polls.